Several files in the message and test code still have lines longer than the column limit the project now enforces. This file's layout assertions for LowState_, the go variant of 1180 bytes, are among them: a trait check and a long chain of member-offset checks run past the limit. The same kind of overrun appears in the sibling message headers, in the encoding tests, and in the test helpers. I want these wrapped to the formatter's current style so that a format check passes cleanly. There should be no change in what any assertion checks or in any test's behaviour.

The file defines the go-variant LowState_ as a byte image. Its constructor zero-fills the struct with memset. After the struct come three static_asserts. The first requires the struct to be trivially copyable and standard layout. The second pins the size at 1180 and the alignment at 4. The third chains offsetof checks from level_flag at 2 through crc at 1176. The first and third assertions each have lines that run past the column limit, and I think they were formatted before the current limit was set or applied. The size line already fits. The hg LowState_, TimeSpec_, PathPoint_, SportModeState_ and BmsState_ headers have the same trait-check line and need the same wrap. The encoding tests and the full-message builders also have function braces and long case rows that need reflowing.

Nothing here is a logic problem, so the fix should be whatever the formatter produces. I should not hand-pick line breaks. For the trait assertion, the && gets its own break and the second operand gets continuation indentation. For the offset chain, the formatter chooses to break after the opening parenthesis and indent the whole condition, and it keeps the message string on its own line at the reduced indentation. That means the pairs of checks get regrouped to fit the width. For example, temperature_ntc1 now sits alone, and ntc2 joins power_v. I could keep the old pairings by hand, but then the file would fail the next formatter run, so I accept the regrouping.

The risk in a reflow like this is dropping or changing a term while the lines move around. So I will check that every member and every number survives unchanged. The members and offsets are level_flag 2, frame_reserve 3, sn 4, version 12, bandwidth 20, imu_state 24, motor_state 80, bms_state 1040, foot_force 1084, foot_force_est 1092, tick 1100, wireless_remote 1104, bit_flag 1144, adc_reel 1148, temperature_ntc1 1152, temperature_ntc2 1153, power_v 1156, power_a 1160, fan_frequency 1164, reserve 1172 and crc 1176. The message strings stay exactly as they are.

No new test is needed, because the static_asserts are the test: the file must still compile with every assertion holding. The encoding tests should pass unchanged. It is also worth running the formatter in check mode over the tree, to confirm nothing else still goes past the limit.